The tool's context object mixes state that belongs to the conversion of one input with state that lasts for the whole run, such as the banner details and format options. Nothing marks which fields hold group titles, column layouts, pending banner columns, row counts or output buffers, so it is hard to see what must be reset between conversions and easy to let stale values leak into the next one. I want the per-conversion state gathered into one clearly bounded part of the context, used the same way by every writer, with no change to any output.

Today the CSV split writer reads and writes per-conversion fields straight on quazel_tool_metadata. start_group copies ctx.group_title into state.group_file after naming the group. arrange_cells caps the surplus with ctx.layout.extra_fields. csv_split_end_group takes its column list and column_text from ctx.layout. csv_split_write_row checks ctx.group_title to decide whether to start a group, sets ctx.group_has_rows and bumps ctx.data_rows_taken. These fields sit beside ctx.banner and ctx.grp_like_formats with nothing to tell them apart, so the struct does not show its own lifetimes.

I plan to move the per-conversion fields into a nested member of the context and reach them through it everywhere. I prefer this to accessor functions or a comment block because moving the fields makes the compiler reject every old direct use, so no writer keeps a stale path. It also lets that state be handled as one unit later. Banner data and format options stay at the top level: begin_named_group still reads ctx.grp_like_formats and ctx.banner.is_bodyfile directly, and html_end_table still uses ctx.banner.short_tool_name. first_header_pending moves with the state it reads.

The same rename has to be made in the HTML writer, in the shared banner and group helpers (begin_writer_head, store_banner_value, apply_group_rule, open_group_layout, title_field_text), and in the CSV dispatch code that matches first_column_name. Probably other writers need it too, and I will let the build find them. Behaviour must not change. Tests should pin down that split output is the same as before: the same group file names, header columns and overflow column text, the same handling of empty surplus cells, the same data row counts, and HTML tables still closed only for groups that had rows.